The struct that holds screen hit-box rectangles is named `Control`, but it is only a plain left/top/right/bottom rectangle. The name is misleading: it reads like a widget, not a region. I want the type renamed across the game's screens and tests so that code reads honestly, with no change in behaviour.

Today every screen declares its clickable regions as `Control` values. These include the pause entries, the title entries, the settings rows and buttons, the about screen's back button, and the mission control areas in the test. Each is four ints, left, top, right and bottom. The helpers `nearestControl`, `controlUnderMouse` and `drawFocusRing` take them by pointer or reference, `drawCentred` in settings does the same, and `controlAt` returns one. None of these treat the value as anything more than a box: `controlUnderMouse` does an inclusive bounds check and `nearestControl` compares doubled centres. So calling the type `Rect` describes it accurately. The function names that talk about controls can keep their names, since they really do pick among controls.

The rename has to cover every declaration and every brace-initialised temporary, such as `Rect{760, y, 900, y + 20}` in `controlAt`. Otherwise the build breaks. I should grep for any leftover `Control` spelling, including the header that defines the struct. The boundary test in mission control needs its array and loop variable retyped. It should still check that each corner of every area acts, which pins down that the inclusive bounds are unchanged.